The type describing what a preset parameter may hold is named ParamSpec, and specsOf returns a vector of them. That name says little. The type only carries an id, a minimum and maximum, and whether the value must be whole. It is the set of bounds a preset is checked against, and its name should say so, consistently across the preset code and its tests.

Today the preset file functions load and rename take a const std::vector<ParamSpec>& called specs. They pass it on to parse, which builds a map from id to ParamSpec. While reading each value, parse checks it against spec.minimum and spec.maximum and against spec.whole. "Spec" suggests a full description of a parameter, but the struct only holds limits. I want ParamLimits, with limitsOf in place of specsOf and limits/limit as the variable names, so the names read naturally against what the code checks.

This is a pure rename with no change in behaviour. In this file, the signatures of load and rename and the argument passed through to parse change. The matching declarations in the header must change too, as must the struct, limitsOf and both parse overloads. The tests that call specsOf also need updating. I considered keeping a ParamSpec alias for compatibility. That seems pointless for an internal namespace, and it would leave two names for one thing. Any other caller of specsOf, probably in the processor or the command-line code, still needs a look so the build stays clean. The existing load, parse and rename tests should keep passing unchanged apart from the names.